In the I/O monitor's exchange table, a long reading in the data column gets elided once the column is narrow. Today the only way to see the whole text is to widen the column. Hovering over the data cell should show its full text, however narrow the column.

Right now IoExchangeModel::data answers DisplayRole through cellText, and TextAlignmentRole for the Duration column. Every other role gets an empty QVariant. So the view elides the Bytes cell and has nothing to fall back on. The simplest fix sits in the model: answer Qt::ToolTipRole for the Bytes column with the same cellText the display uses. The tooltip then always matches the shown text, escapes like "\n" included. I'm keeping it to Bytes because the other columns are short and a tooltip there would only be noise. I'm also leaving the tooltip on all the time rather than only when the text is actually elided. Checking for elision would tie the model to view geometry, and a tooltip on text that already fits does no harm.

The test belongs in tst_IoMonitor::windowFilterPauseClear, right after the filter narrows the view to the one /dev/pts/7 row. There I fetch the "exchangeTable" view's model and check that index(0, Bytes) returns "SYST:REM\\n" for ToolTipRole, which is exactly the data column's text.